A 16-bit PNG or TIFF that goes through the neural enhancement comes back as an 8-bit picture, which throws away the tonal depth the user paid for: smooth gradients band. When the source is 16-bit and is saved as PNG or TIFF, a plain full run should keep 16 bits end to end and give a 16-bit PNG. A JPEG result or an 8-bit source should stay 8-bit as today.

Right now the bridge runner builds the child process environment in ProcessEnvironment with only the thread and malloc tunables, so the neural process always exchanges the raw 8-bit files. In Run, the result file used to judge aborts that come after it was written is always CUserDiffData's raw result name in the work folder. The pipeline side now decides a deep road and sets state.deepPixels around the Full run, so the runner has to pass that intent on to the process and watch the right file. For a Full variant with deepPixels set, I insert NeuralContract::kDeepVariable as "1", which tells the process to exchange the 16-bit files beside the raw ones. Putting it in the environment keeps the command line and the other variants unchanged, and the flag is only honoured for Full, so a preview never switches formats by accident.

resultFile stops being const: with full and deepPixels it becomes DeepPathFor of the raw path. I go through QFile::encodeName and decodeName so that non-ASCII work folders survive the std::string round trip, which needs QFile and DeepPixelFile.h included. If the stall watch and the abort rule looked at the raw file, a deep run would seem to have written nothing. A test should run 16-bit PNG and TIFF sources to PNG, expect depth 16 and far more than 256 levels per channel, and check that a JPEG result or an 8-bit source gives 8 bits.